The delivery benchmark, which sends one message with a 10 MiB attachment to a local SMTP sink, runs only with the socket handler's Nagle setting left as it is, so its numbers hide how the connection's sends behave when Nagle's algorithm is off. Data now goes out in blocks of the send buffer, and on loopback those blocks can be smaller than a segment, so the setting may change the rate a lot. The benchmark should report the delivery both with Nagle on and with it off. The SMTP sink it uses should also be shareable with other benchmarks.

Today the file declares its own SMTP sink class inside an anonymous namespace. It listens on a loopback port chosen by the system and serves one connection at a time on its own thread. It replies "220" on connect, "354" to DATA, "221" to QUIT and "250" to everything else, and it scans the data with a small state machine until it meets the line ".". Both BM_DeliverMessageWith10MiBAttachment and BM_PlainSocketWriteLoop build one. The delivery benchmark installs a counting socket handler on a TIdSMTP, opens a session and delivers the message once per iteration. It never touches the handler's Nagle setting, so it measures one configuration only.

That gap matters now because the connection gathers the data and sends it in blocks of the send buffer size, and it flushes what remains before it reads a reply. On loopback a segment may be 64 KiB. Every block smaller than that is then a small send that Nagle holds back until the peer acknowledges the previous one. I want the benchmark to show both cases side by side. I'll give it one argument named "nagle", run once with 1 and once with 0, and call handler.SetUseNagle(state.range(0) != 0) before OpenSession. The setting probably takes effect when the socket is opened, so it must come first. I still need to check that SetUseNagle is honoured when set before connecting and not only afterwards. A short comment will explain why argument 0 exists. Millisecond units and real time stay as they are.

I could have written a second benchmark function for the Nagle-off case. Registering two arguments on the one function is simpler, though: the setup, the message, the counting of sends and the byte rate from WireBytes() stay in one place, and the two results appear next to each other under the same name.

I'm moving the sink into its own header, SmtpSink.h, under the bench namespace. Another benchmark will probably want a real socket peer too, and copying the class with its data-end state machine would invite the copies to drift apart. Its behaviour stays exactly as it is now. Both uses in this file become bench::TSmtpSink. The header has to carry its own includes for sockets, threads, strings and runtime_error. This file keeps the socket headers it needs for the plain write loop, which still opens its own client socket against the sink's port. The file's opening comment will point readers to the header for the sink.

There are a few edge cases to watch. The sink's destructor shuts down the listening socket to end the accept, and that must still work from the header unchanged. With Nagle off, the count of sends per delivery should still come out of handler.Sends exactly as before, since the handler only counts writes. The "." must still reach the sink before the client waits for the "250". The connection's flush before it receives is what guarantees that, so with either setting the run must not stall.

This is a benchmark, so there is little to assert. Running it, I'd expect both argument values to report a rate and to finish, and the plain write loop to behave as before with the shared sink. The behaviour underneath, data going out in whole blocks before the reply to the dot, is better pinned by a delivery test against the in-memory peer. That test belongs with the connection's buffering rather than here.